The client now supports proxies, but the integration tests only run mail and news against real servers over direct connections. Nothing checks a run through a real SOCKS5 proxy, either with a login or without one. The test helpers need to start such a proxy on 127.0.0.1 so an end-to-end test can confirm that what arrives through the proxy matches what direct runs get.

The helper header already has one class per real server: Dovecot, Exim and INN. Each derives from RealServer, which gives it a folder, a free port and process cleanup. I'll add a SocksProxyServer in the same style, taking a Kind of Microsocks or Dante. Microsocks covers the login case, since it accepts a user and password on its command line. Dante's danted covers the no-login case: it gets a generated config that allows connects from 127.0.0.0/8 to 127.0.0.0/8. It must run in the foreground so the PID we track stays the server's. When the process runs as root, the config also needs the privileged and unprivileged user lines.

Start returns an empty string on success and otherwise a reason, naming the package to install, so tests can skip cleanly on machines without it. Log() exposes the proxy's log. Microsocks writes each target as the client named it, so a socks5h test can see "localhost" reach the proxy unresolved. The test should run POP3 over TLS, SMTP with STARTTLS and NNTP in plain text through each proxy kind, checking that the results are identical to direct runs and that the log names the proxy.